The player class keeps all of its state as one flat list of members: print-form settings, the deferred host action, scene-loading paths, view and camera values, edit selection, scene drawing resources and more all sit side by side. That makes it hard to see which state belongs to which concern and what a reset is supposed to clear. The state should be grouped by concern, with each group owning its own fields. The print-with-form tests must keep checking exactly the same behaviour, reaching the same values through their new homes, so the regrouping is seen to change nothing.

Today the print-with-form code and its tests reach straight into the player: `printForm.rect`, `printForm.resolution`, `printForm.image`, `printForm.argument`, and `pendingAction` are all direct members of `CQenPlyr`. The nested `PrintFormState` type is declared inside `CQenPlyr` itself, and the helper `FormPrintPending` takes a `CQenPlyr::PrintFormState`. The same flat layout holds for scene loading (`sceneDirectory`, `localLoad`) and for many other groups of fields that the other tests touch.

I am splitting that flat layout into concern-sized members. The print form goes into the drawing state, so it becomes `draw.printForm`, and its type moves with it to `DrawState::PrintFormState`. The deferred action that the Cocoa event model uses to push printing to the next tick, `pendingAction`, belongs to the host side, so it becomes `host.pendingAction`. Loading paths go under `load`. Other concerns, such as view, edit, scene drawing, room and records, get their own groups too, and the other test files follow the same pattern. I could have kept forwarding accessors on the player so callers need not change. But that would leave two names for every field and hide where state really lives. Moving the callers is more work, but the result is honest.

In this test file nothing about the behaviour changes, only the path to each field. `PrintWithForm` still converts millimetres and dpi into the form rectangle. It still leaves the rectangle all zero and the pending action empty when it refuses a request. With an empty name and the Cocoa model, it still queues "PrintFormProc". `PrintFormProc` still prints one page and then deletes the form image and clears the rectangle. Every assertion stays as it is; I only change `rig.player.printForm` to `rig.player.draw.printForm` and `rig.player.pendingAction` to `rig.player.host.pendingAction`.

Some places need care. The test that writes `pendingAction[0] = '\0'` by hand to stop the queued call from running twice must now write into `host.pendingAction`. Otherwise the write does not compile, since the flat `pendingAction` no longer exists. The test that copies a rectangle with `memcpy` needs the same new path for its destination. `memcpy` checks no types, so a wrong path there would fail to compile only by luck of naming. The comparisons that build a `std::vector` from the rectangle pointer should name the same array at both ends.

Beyond this file, the print implementation has to use the new paths. That covers `PrintWithForm`, `PrintForm`, `PlacePrint`, which reads the quality argument, and `PrintFormProc`, along with the `FormPrintPending` signature. The scene-reset test helpers and the defaults table also need their field paths updated. I still need to check any other code that names `CQenPlyr::PrintFormState` or the old flat members, since every such use will stop compiling once the members move.

The tests themselves should keep pinning down the same facts. An accepted rectangle matches the expected pixels and keeps the given dpi, and a refused one leaves everything zeroed with no pending action. A plain print is centred and upright with the view inside it. Opaque form pixels cover the view while transparent ones show it. After printing, the form image is null and the rectangle is reset. If all of these still pass against the grouped state, the move has kept its meaning.